FAT width is carried around as a bare uint16_t plus KindFat12/16/32 constants, and "not FAT32" is written as a literal 0. That lets any integer slip into fatType or a volume's width unnoticed. The width should be a distinct type that the compiler checks, with an explicit "none" value, and behaviour should stay the same.

Today DrivePacket::fatType and DiskVolume::width hold KindFat12/16/32 or 0, and every caller but FatVolumeLabel compares against KindFat32 and falls back to 0. FatVolumeLabel takes a uint16_t, and ExpandVolume copies layout->width into a uint16_t. Nothing stops a partition type byte or some other count from being stored there by mistake. A scoped enum with a None member closes that off. Its comparisons and assignments stop compiling against stray integers, and the places that turn width into a partition-type hint still convert explicitly to kFat32PartitionType or 0.

In this file, ExpandPartitionTable and ExpandDiskLayout assign FatWidth::Fat32 or FatWidth::None. The struct fields, FatVolumeLabel, the volume scan listing, ShowBootRecord and ExpandVolume change along with them, and VolumeLayout::width probably needs a look to make sure it already has the new type. While I'm in ExpandVolume I also copy layout->lastCluster into the volume packet. Tests should pin down the FatVolumeLabel strings for each width, and check that a FAT32 partition type still ends up as Fat32 while other types end up as None.